The fuzz harness for the sasburn listing parser has fallen behind the parser. Board names can now hold blanks when a row is read by its columns, so the old "no blank in any field" check would fail on valid output. The new checksum-failure flag on a record is not checked at all. The harness should accept names with inner blanks, still reject blanks at the ends of a name, and check the checksum flag's invariants.

Right now the fuzzer parses the same input twice, once quiet and once with logging. It checks that both runs give the same records by comparing `ctrlNum`, `boardName`, `fwversion`, `biosrivision` and `versionUnreadable`. It also requires that none of the number, board name or version contains a space. The parser now reads rows laid out in sasburn's columns. A board cell there can legitimately be something like "Q521 X", so the blank check on `boardName` would report false failures. The parser also sets a new `imageFailsChecksum` field that the `same` comparison ignores. A divergence between the quiet and logged runs in that field would go unnoticed.

I add `imageFailsChecksum` to `same`. I drop `boardName` from the no-blank loop but keep `ctrlNum` and `fwversion` in it. In place of the dropped check I assert that the name neither starts nor ends with a blank. The column reader trims trailing blanks from the cell and rejects a cell that starts with one, so this invariant should hold. Calling front() and back() is fine because the name must be a member of the model list. I'm inferring that no model is the empty string; that is worth a look. Last, when a record's image fails its checksum, it must also be marked unreadable and have an empty version. The flashing path relies on that pairing to decide whether to reflash or refuse.